Deferred picture textures are given back only after a count of drawn frames, so how long "idle" lasts changes with frame rate and with how often the game draws. Idleness should be measured in game time (ticks), so eviction over the budget is predictable.

Right now TKilnImages keeps FFrame, which EndFrame increments after each drawn frame. Touch and MakeDeferredTextures stamp FLastDrawn with that frame number. Once the waiting images are over FDeferredBudget, EndFrame gives back textures from those whose gap is at least FIdleFrames, which defaults to 180, and it takes the longest-undrawn first. Because the count advances only when a frame is drawn, real elapsed time is not what it measures. I want the caller to supply the time instead. A BeginFrame(now) call will store FNow, which the game feeds from ticks_ in DrawFrame. FIdleTime replaces FIdleFrames, and EndFrame stops advancing any counter. One reason to prefer this over reading a wall clock inside the catalogue is that tests can drive the clock themselves. The max(…, 1) guard stays in place, so an idle time of zero still means at least one unit.

I will rewrite the test so it steps its own clock. Picture a is drawn at time 0, and b is touched at 10, 20 and 30 with FIdleTime set to 30. Picture a should keep its textures while now is below 30 and give them back exactly at 30. Picture b keeps its own throughout. That pins down the >= boundary.